The workbook exports behave differently when their language template is missing. The selection and rating exports first ask the user for a file name and only afterwards report that the template is gone, while the performance table checks the template first. Every export should check the template before asking anything, so nobody picks a file name in vain. Each export should then take a given target as an absolute path, or else ask through the save dialog.

Today each export assembles its target by hand from askExportTarget, a QFileInfo absolute path and templateExportAvailable, and the order varies. ExportSelection and ExportPerformance ask for the target first and check the template afterwards. ExportPerformanceTable checks the template first. The header's usage comment also puts askExportTarget before templateExportAvailable. The cause is plain duplication: three call sites each spell out the same steps. I want one shared helper in this header beside templateExportAvailable. It checks the template first and, when the template is missing, returns empty after the user has been told. Otherwise it returns the given target made absolute, or the dialog's answer, which is empty on cancel. Callers then need a single isEmpty check. Moving just the two late checks earlier would fix the order today, but the three copies would drift apart again.

All three exports switch to the helper, and the usage comment changes to match. In ExportPerformance, CollectPerformanceCaptions now runs after the target is chosen, as it already did. A table test should cover both template states. With the template missing, there must be no dialog and exactly one message, whether or not a target is given. With the template present, a given target is returned unchanged without asking. An empty given target asks once and gets the .xlsx suffix, and a cancel returns empty.